The report preview window can crash or draw garbage when the report's pages are prepared again while the preview is open. Each page widget holds on to a page object that may no longer exist after a re-preparation. A search can also end up pointing at a page that has no widget. Separately, the two status bar panels share the width equally, and the first panel's text jumps around as the second panel changes. The preview should survive re-preparation without dangling pages, handle out-of-range search hits cleanly, and give the first status panel a stable width.

Today TZPreviewPage stores a const reference to a single TZPreparedPage, handed to it from FPages->Page(i) in Rebuild. SetZoom reads that page's SizePixels, and paintEvent calls ZRenderPage with it. If the prepared pages collection is cleared or refilled, for example when the report runs again, those page objects are probably destroyed or moved, and the widgets keep references to freed memory until the next Rebuild. A paint or zoom change in that window is undefined behaviour.

I want the widget to hold a reference to the collection itself, TZPreparedPages, plus its index. The collection object lives as long as the preview's FPages, so that reference does not go stale. Every access then goes through FPages.Page(FIndex) after checking FIndex against Count(). If the collection has shrunk, SetZoom leaves the size alone and paintEvent fills the widget white and returns before rendering or drawing the find mark. I could copy each page into the widget instead, but that duplicates possibly heavy page data and still shows old content after re-preparation. An index always reads current data. Rebuild changes to pass *FPages and i.

Find has the same kind of mismatch. A search result can name a page index that FPageWidgets does not cover, when the pages and widgets are out of step. The current code only checks found.Valid() and would then index FPageWidgets with found.Page. I extend the not-found branch to also catch found.Page >= FPageWidgets.size(). That branch resets FFound to empty so a later call does not try to clear the mark on a nonexistent widget. The user sees the same "Текст не найден" message. The clearing of the previous mark, just above, already depends on FFound being in range, so the reset matters.

The status bar builds both labels in a loop with stretch 1 each, so they split the width evenly. I want panel 0 at a fixed 300 pixels with no stretch, and panel 1 with stretch 1 to take the remainder. I'll write the two panels out explicitly instead of looping, since they no longer share settings. Code that writes to FPanels should need no change, but it's worth a look to make sure 300 fits what panel 0 shows.

Tests should cover four things. Reducing the page count without a Rebuild must leave painting and SetZoom harmless on widgets whose index is now out of range. A Find whose hit page is beyond the widget list must return false and leave FFound invalid. A normal Find must still mark the right page. After a re-preparation followed by Rebuild, the widgets must reflect the new page sizes.